When a host saves a table as a catalog with RQ7SaveAsCatalog and passes the whole-table list (a list whose first entry is -1), the list comes back unchanged. The host therefore cannot tell which filters were written, or in what order, without asking the table separately. The host contract is that this list receives every filter ID in catalog order, followed by a closing -1, and that the host supplies room for the filter count plus one. Nothing past that closing -1 may be touched. The catalog file itself must be written exactly as it is today.

Today the writer treats a leading -1 only as "write every filter". The catalog writer test makes that explicit: it passes {-1, 99} and asserts that the caller's list is left as it was. That is the behaviour I am changing. The whole-table list should come back holding the filter IDs and a terminating -1. A host that asked for "everything" then learns what "everything" was, in the same order the catalog lines use.

I could add a separate output parameter instead. I am not doing that, because the contract is that the host's own list receives the IDs, and an extra parameter would mean changing every RQ7SaveAsCatalog form the host calls. Filling the list in place costs the host only one obligation: a buffer of filter count + 1 entries. That obligation has to be stated where the list is declared. The list parameter also stops being read-only, so callers in this test file that declare their ID arrays const int must drop the const. That covers the explicit lists in SaveAsCatalogForms, SaveAsCatalogRefusals and the partial save with RQ7SaveAsCatalogwithFEx, even though their contents are not rewritten here. The other save entry points probably share the writer, so their signatures need the same look.

The main edge case is the boundary. Writing must stop at the closing -1, and nothing past it is touched. To pin that, the export test gives a nine-entry array: -1 followed by eight 5s. The table has seven filters, so after the save I expect 1 through 7, then -1, then the untouched 5 in the last slot. The catalog writer test does the same with its own ID list: a buffer of ids_.size() + 2 filled with 99, expecting ids_, then -1, then 99.

The tests should also show that the file output is unaffected. The existing expected catalog text for sales.cat stays as it is, and the catalog writer test keeps its expected text, so the new write-back is confined to the caller's list.